When the page view is refreshed and put back at the person's scroll position, input they made during the refresh's wait is replayed too early. It lands on the half-loaded or unscrolled page, so clicks and keys hit the wrong place. That input should reach the page only once it is back where they made it.

Today `Refresh` commits the pending edit, calls `FetchPage`, and records `restoreScroll_`. The `loadFinished` handler then asks the page to `window.scrollTo` that point. Input kept by `InputDuringWaits` during the wait is applied when the wait ends, with nothing tied to the page load. So it can reach the page while it is still loading, or before the asynchronous scroll has run. I want the frame to keep a hold on that input while the page is being put back. The hold's lifetime spans the async load, so a scoped guard in `Refresh` won't do. It has to be a member, `std::optional<automation::InputDuringWaits::Hold> inputHeld_`, which needs the `InputDuringWaits.h` include here.

The hold starts only when a scroll is being restored. It ends in the `runJavaScript` callback after the scroll has run, not at `loadFinished`. A `QPointer` guards the case where the frame is gone by then. The hold must also end on every path where the page will not come back: a failed load, no scroll to restore, `ShowNoProject`, a fresh `FetchPage`, and a renderer crash. Otherwise kept input would wait forever. `FetchPage` resets the hold before `Refresh` creates it, so that ordering has to stay. Tests should check two things. Input made during a refresh wait reaches the page only after the scroll is restored. A failed load or a crashed renderer still releases the input.